The end-to-end game tests take too long to run. Every extra question in a real-program game costs several seconds of wall-clock answer time, and the music, trivia and short-game cases each play more questions than their checks need. I want these tests to play as few questions as still exercise what they check: a music game with several copies, a shorter one, and a trivia game that covers one-answer and two-answer questions, wrong answers shown as chat, and records the host measured. All copies must still agree on what they show, and the suite must finish noticeably sooner.

These tests start the real program several times, one copy hosting and the others joining over a local port. The host is given "--questions" and "--answer-time", so each question adds real seconds of waiting. The first music game asks for 3 questions and the second for 2. The trivia game asks for 3 questions out of a bank of three rows. The third row is the spider question, which already holds a record of 0.1 by "zed". The clock, not the number of checks, is what makes these tests slow, so the direct lever is to play fewer questions.

For the two music games, the checks that follow compare every copy's results against copy 0. One question fewer does not weaken that comparison. I will drop the first game from 3 to 2 and the second from 2 to 1. A single question still runs a full game through to the results screen, and the results still have to match across copies. The start-when values of 4 and 2 stay as they are, because they control how many players join and not how long the game runs.

The trivia game is where the cut has a cost. The spider question is the only one with a pre-set record, and it is what pins down that a slower time on a question with a record leaves the bank alone. It backs the checks that "fastest" stays "zed", that "fastesttime" stays "0.1", and that no "for question 3 by" announcement appears. Removing it drops that guarantee from this test. I accept that loss for the speed, but it still needs a look whether another test covers record keeping against a slower time. If none does, that behaviour belongs somewhere cheaper than a three-process game. The spider crib also had chloé typing "eight" for '8'. Her old count of 2 for "found the answer" suggests that word was accepted, and that case disappears too. The bank, cribs, comment and "--questions" value must all shrink together, or the host would ask a question nobody has a crib for, or run out of rows.

With two questions left, the sky question and the two-planet question, the expected announcements change. Only the 'blue' and 'jupiter','saturn' reveals remain. anna_b now "found the answer" twice, on blue and on the planet pair. chloé finds it once, on blue; red is her wrong answer and becomes chat. Each of them still has one "found an answer" for a single planet, so those two counts stay at 1. quizhost's green still never scores, and the check that no line reads "quizhost found" stays. The loop over questions 1 to 2 that checks the host's measured records is already scoped to what remains, so it stays as it is. Only its comment drops the spider clause.

In the other test files I see the same push for speed. The demo playlist is encoded once per test object rather than per test, and the fault tests move onto a test-driven clock. That fits cutting question counts here rather than, say, shortening "--answer-time". At 5 seconds the answer time is already a margin that lets three processes type their cribs without flaking, so shortening it would trade speed for reliability.

What the trivia test should pin down afterwards is this. All three copies announce identically. Both reveals appear. The per-player counts of 2 and 1 for "found the answer" hold, with 1 each for "found an answer". Wrong answers show as chat on the other copies. The results agree across copies, and the records for questions 1 and 2 match what the host measured, less at most the allowance.